The music device's report of whether the synthesizer is sounding can be wrong. If anything else takes over or clears the mixer's music hook, the device still believes it is hooked. It stays silent, and asking it to hook again does nothing. Its state should match what the mixer is actually doing.

Right now `TFluidMusicDevice` keeps a private `Hooked` flag. `Hook(on)` sets that flag after calling `Mix_HookMusic`, and `Sounding()` returns it. The flag only tracks what this object last asked for. The mixer has one music hook, and any other caller of `Mix_HookMusic` can replace or clear it without this device knowing. When that happens, `Sounding()` keeps returning true. `Hook(true)` then returns early because `on == Hooked`, so the synth is never reattached. The cause is a copy of state that really belongs to the mixer.

I'll drop the flag and ask the mixer directly: we are sounding exactly when `Mix_GetMusicHookData()` returns `this`. This means the header has to include `SDL_mixer.h`. `Hook` should compare against `Sounding()` and stop writing the flag. One edge case falls out well. If another owner holds the hook, `Hook(false)` sees that we are not sounding and returns without clearing their hook. A test should cover three things. After hooking, `Sounding()` is true. After some other hook replaces ours, `Sounding()` is false. A later `Hook(true)` reattaches the synth.